The source formatting has drifted. Nested conditional expressions, trailing comments and long initialisers are laid out differently from file to file, and sometimes differently inside one file. In the batch engine, chained ternaries are indented inconsistently, and comments after enum values and struct members are padded by hand. As a result, every later edit carries unrelated whitespace churn, and reviews are harder to read. The wanted outcome is one consistent layout across the sources, matching what the project's formatter produces, with no change at all in behaviour, output strings or tests.

Right now the batch engine mixes several layouts. In Folders, the status ternary that picks Swapped, Missing or Unreadable lines its `?` and `:` up under the wrong column. In prepare, the skip message ternary uses its own indentation. The State enum and the Slot struct pad their trailing comments by hand, with wider gaps than the formatter would leave. The `encrypted` initialiser and the `output` reference in settle are broken at points that look hand-chosen. batchSummaryLine puts the cancelled branch's `.arg` chain on separate lines but crams the done branch onto one long line. Other files show the same drift in struct comments, lambdas passed to constructors, one-line constructors and conditional chains.

The cause is that the code has been formatted by hand, or by an older formatter setup, rather than by one consistent pass. The mismatch is not a bug in itself. Its cost is that the next person to touch any of these lines, or to run the formatter, gets whitespace diffs mixed into real changes. I want a single mechanical pass that brings every file to the layout the formatter now produces, done on its own so that later edits stay clean.

I could fix only the places that look worst by hand. That would leave the next formatter run to undo or redo my choices, and it would not settle the style. I could also fence these regions off from formatting, but that keeps the inconsistency forever. Accepting the formatter's output everywhere is the only approach that stays stable. I also keep the pass strictly about layout. No identifier, string or expression changes, so nobody has to review logic hidden among whitespace.

The edge cases are where a layout change could hint at a change in meaning, so I check each one. The nested ternaries in the folder status, the skip message and the FileMode choice keep the same operand order and grouping. Only the alignment moves. In batchSummaryLine, the `.arg` calls still bind to the parenthesised string choice in each branch, because member calls bind tighter than the conditional. Splitting the done branch across lines therefore does not change which string gets the arguments, or how many. The ternary in cellsOf still returns 2 for the listed ranges and 1 otherwise. The trailing comments on State, Slot and the test structs keep their exact text, and only their spacing changes.

Nothing else needs to follow from this. No headers, declarations or callers change shape, since only whitespace and line breaks move. The Chinese string literals and the actionlines constants stay byte-for-byte the same. The other files being reflowed alongside this one need the same scrutiny: the drop-recorder test's constructor collapses onto one line, and the argument array in that test is re-wrapped, but it must keep the same ten entries in the same order.

For verification, the build should succeed with no new warnings. The existing test suites, covering the batch engine, the command-line tool, the launcher and path delivery, should pass unchanged, because behaviour is identical. The most useful lasting check is that running the formatter over the tree afterwards produces no further changes. That pins the layout so it cannot quietly drift again.